When the hall-of-fame file "stats.dat" is damaged, the game reads what it can and later saves over it, so the damaged bytes are lost without a trace. A table that cannot be read whole should be moved aside, never overwritten, and the fuzz harness should check that this happens.

The fuzz target for stats.dat writes the bytes as the file, calls Stats::Load, and only collects records. It never checks what happens to a file that is not whole. Load is about to move a damaged file aside to "stats.dat.damaged" (or a numbered name). So the harness should pin down that this happens exactly when the bytes are damaged. I can judge "damaged" by reading the same bytes through Stats::Read with a damage string. That keeps the harness and Load on one definition instead of re-deriving count and leftover-byte checks, the way the whole-table test helper used to.

Empty bytes need care. Load returns early on an empty file, so nothing is moved, even though Read on empty input reports the count as cut short. The check is therefore that the aside file exists if and only if the bytes are non-empty and damage is non-empty. Any mismatch traps. I remove the aside file afterwards so each run starts clean, and I extend the header comment to say so.